Cells in General format show a stored integer literal exactly as written, but a stored decimal such as "2.50", ".5" or "-0.125" is reformatted from its parsed double, which can display differently from the text in the file. When the stored decimal is short enough to survive double precision, General format should display that stored value in its shortest form, with padding zeros trimmed and a leading zero before a bare decimal point. Long or exponent-form values keep today's behaviour.

Today `FormatGeneral` only uses `raw` when `isIntegerLiteral` accepts it: an optional leading minus, then ASCII digits, up to 40 characters in all. It strips leading zeros and drops the sign on zero. Anything else, including every decimal, falls through to the value-based path, which probably goes through `roundTo15Digits`. That means a decimal the file already stores exactly is rebuilt from the double instead of from its text. I want the raw path to accept a plain decimal too, but only when the total digit count, ignoring the point, is at most 15. At that length the text is already an exact, shortest-enough representation, so trimming it is enough. Longer decimals still take the rounding path. Integers keep no digit limit beyond the 40-character cap.

I'm folding the check inline rather than extending `isIntegerLiteral`, since parsing the sign, the point position and the digit count is the same work the formatting needs. The accepted shape is digits with at most one '.', which the second `find` after `point` enforces. Exponents and any other character are rejected. For decimals I trim trailing zeros, then a dangling point. Leading zeros are stripped only while the next character isn't the point, and a '0' is prefixed if the text starts with '.'.

Edge cases: "-0", "0.000" and "-.0" must all give "0" with no sign, which the early return for an empty string or "0" handles. "1." gives "1", and ".5" gives "0.5". A lone "." trims to empty and also returns "0". Tests should cover these, plus a 15-digit decimal taking the raw path, a 16-digit one falling through, and long integers still printing in full.